MbtilesWriter, MbtilesReader and MapTileReader each carry their own copy of the same error bookkeeping: a code, a UTF-16 message taken from SQLite, and a NoteError helper. Each fix has to be made three times. I want one shared piece of error-recording behaviour, with the public ErrorCode and ErrorMessage accessors kept as they are.

Each of the three classes now holds an int errorCode_ and a std::u16string errorMessage_. Each has a private NoteError(code) that stores the code and copies sqlite3_errmsg16 from database_.handle, or an empty string if the handle or text is null. The three bodies are identical, so I will move them into a small shared value type in its own header. It will hold code and message and have a Note(database, rc) method. Each class then keeps a single error_ member, and ErrorCode/ErrorMessage just forward to it. I prefer a member value over a base class because these classes share no other behaviour, and the database reference stays with each owner.

Every NoteError call site in the writer's Insert and WriteMetadata has to change, and so do the reader call sites. The readers' duplicated CountRows step also goes through a shared helper. Tests should pin down that a failed step still reports SQLite's code and message, and that a null handle leaves the message empty.